When the window was last closed maximised, it should open maximised again. Today it does not stay that way. It comes up at its stored restored size, especially when the program is started with a show command or runs under Wine without a window manager. The stored maximised state should survive the window being shown, and the restored size should still be kept for when the user un-maximises.

At present, ApplyStoredSettings sets topmost, resizes the dialog to the stored width and height, places it near the cursor, and then calls ShowWindow with SW_SHOWMAXIMIZED while the dialog is still being initialised and not yet on screen. That maximise does not last. The program's first ShowWindow can be replaced by the show command from its startup info, and under Wine without a window manager, mapping the window undoes it. So I record the wish in a flag and act on it only once the window is actually shown. On WM_SHOWWINDOW with the shown flag set, I clear the flag and post myself a private WM_APP message. Its handler then maximises. Posting rather than maximising inside WM_SHOWWINDOW lets the show finish first. Clearing the flag makes sure this happens only on the first show. The resize before it keeps the stored restored size underneath.

The unit test for this should run the dialog modally with a stored maximised state and a stored size. From inside the loop it checks that the dialog is visible, that it is zoomed, and that its restored rectangle is still 500 by 400. The program-level test should start the executable the way the desktop does, with STARTF_USESHOWWINDOW and SW_SHOWNORMAL. It stores maximised=1 and checks that the window becomes zoomed and is still zoomed a second later, instead of comparing the window rectangle.